Each login applies the ISP line the user has chosen, and that always rewrites the settings file with a synced replace of the whole file, even when the line is the same as the one already saved. This adds disk work to the way into the classroom. The file should be rewritten only when the chosen line actually changes what the file holds.

As far as I can tell, SetCurIsp stores the choice in the syssetting file and writes it out each time it is called. The write goes through the replace path, which is a synced write of a fresh file renamed over the old one, so even a repeated choice costs a full rewrite. The login path calls SetCurIsp with the line shown. That line is usually the saved one, so the rewrite is usually wasted. I plan to make SetCurIsp compare the new value with what is already kept and return early when they match. I will do that instead of adding a guard at the login call site, so that every caller benefits. The reload after a real change has to stay the same.

A test can observe a replace through the file's inode, since a rename puts a new inode in place. I will call SetCurIsp(2) and record the inode. Calling SetCurIsp(2) again must leave the inode unchanged. Calling SetCurIsp(1) must give a new inode, and Reloaded() must return 1. Both the no-op case and the real write are pinned that way.